Repairing a damaged zip archive into a file currently takes two passes. The tool first scans the whole input, and only afterwards does it write the recovered entries. On large inputs this makes the user wait through the entire scan before any output appears, and the recovered data is written late. I want a plain repair into a file to scan and write together. The resulting archive must have exactly the same entries, bytes and order as now. Stopping early must still leave an archive of whole entries, or none at all.

At the moment BeginScanFile does everything inline. It runs ScanSignatures with a tick that turns the bytes scanned into a percent for ReportIfDue. Then ResolveEntries turns the candidates into FEntries in one go after the scan ends. After that come MatchCentralHeaders, a final Report and BuildView. Nothing in FEntries exists until the whole file has been read, so a writer running alongside the scan has nothing to work with. The resolving has to become incremental, which means a resolver object that keeps the walk's state (cursor, previous entry, guesses) across blocks.

I'll pull the scan out into a private Scan that takes two callbacks. The tick lets each caller decide how progress is reported. The optional onSettled runs after each block, once the resolver has resolved the candidates it already knows, and is told how many entries at the front are settled. BeginScanFile then becomes a thin caller of Scan. It passes the old percent tick and no settled callback, and keeps its final Report and BuildView. That way the two-pass path stays the same, and the one-pass path can reuse the same scan on a worker thread instead of duplicating it.

Some entries can't be known to be final mid-scan. An unsigned data descriptor can still be overruled by a signed one found further on. So the resolver records these as guesses, and Exact() at the end tells whether every guess held. I store that in FScanExact so the writer knows whether the entries it handed on early were really final. For the empty-file or no-input case, Scan returns 0 and BeginScanFile returns before Report, as it does now. Tests should check that the one-pass output is byte-identical to BeginScanFile followed by GetRecovered, including the case of an unsigned descriptor followed later by a signed one.